The command-line tools call POSIX and C library routines directly for terminal checks and file opening. These include isatty, fopen, open and fork-based job handling. Because of this, the tools cannot build or behave correctly on Windows. We want one code path that works on both POSIX systems and Windows, so the encoder and decoder can ship there too.

In this source-opening routine, OpenSource treats the standard stream name as /dev/stdin. It refuses to read when isatty(STDIN_FILENO) says input comes from a terminal. For a named path, it first probes the file with std::fopen so it can report strerror(errno), and it uses fstat to spot a folder. isatty takes a file descriptor and fopen a narrow string, and both are POSIX-flavoured. On Windows, fopen does not open UTF-8 paths correctly. The same calls are spread across the dialogue, decoder, header probe, Waveio and encoder, so I am routing them all through shared platform wrappers: IsTerminal in Console.h and OpenFile in FileHandle.h. This is better than sprinkling #ifdef _WIN32 at each call site.

Callers still read errno after a failed open, so OpenFile probably has to leave errno set the way fopen would. The fstat/fileno folder check and /dev/stdin stay as they are here, and they probably need a look for Windows later. A test should pin down that a terminal stdin is still refused, and that a missing file still yields "cannot be opened:" followed by the strerror text.